Scenarios can't yet place windows, so they can't exercise how gestures behave over a list, a browser view or a plain label. A scenario needs a way to place windows, give them a parent, make one the foreground and then drag or tap on them. The run's report also has a flaw. Once the gesture system keeps some samples back, the unchanged-sample count stops at the first sample that went missing. The summary then reads as if the later samples were altered. It should say how many samples were taken as gestures, and it should still credit every received sample that matches.

In count_samples I compare panel and received samples index by index, up to the shorter length, and I break at the first mismatch in flags, x or y. That assumes every panel sample reaches the window system. When a drag over a list is taken as a gesture, some samples in the middle are withheld. Every received sample after that point then sits at a shifted index, and unchanged_samples drops to the length of the prefix. I'll replace this with an in-order match. I walk the panel samples with i and keep a second cursor j into received. When the samples agree, I count one and advance j, and a panel sample that doesn't match is treated as skipped. This is a greedy subsequence match. Because it is greedy, it also counts a received sample that was altered, if a later panel sample happens to have the same values. That seems acceptable for a summary.

For the summary, I'll report panel minus received as gestures, clamped with std::min so the unsigned subtraction can't wrap if received ever exceeds panel. The old phrasing folds into the new sentence.

For windows, run_scenario needs a map from label to HWND that lives for the whole run. Window verbs go to run_window_command after device.run_until(cursor), so they act at the cursor's time like the other commands. Any failure string it returns gets pushed into result.failures. Those verbs come from a new Windows.h, and the scenario parser has to accept them through check_window_command.

A test should pin down several things. A drag over a scrolled list should leave unchanged equal to received and show the gesture count. A tap on a plain window should reach it unchanged. A drag with no window under the finger should be counted as fully unchanged.